The end-to-end test harness can only start the game from the build tree, with no arguments, in its own working folder. To test the game as a player gets it, whether installed into a prefix or unpacked from the Debian package, tests need to start any copy of the program, with command-line options, from any folder.

Today StartToDialog forks, puts the child in its own process group, changes into workDir, and execl's ZEZIVOZE_PROGRAM with no arguments. If chdir or exec fails, the child exits with 127. The parent then waits for the options dialog. The program, its folder and its empty argument list are all fixed inside that one routine. A test of an installed copy needs to run prefix/bin/zezivoze from an empty unrelated folder, with options such as --no-dialog and --windowed, and then wait for the main window instead of the dialog.

I'll split out a public Launch(program, arguments, from) that builds a null-terminated argv, with the program path as argv[0], and calls execv. It keeps the setpgid, the chdir check and the _exit(127) on failure. Launch doesn't wait for anything, so each caller picks the window it waits for. StartToDialog becomes Launch with the build program, no arguments and workDir, followed by the same wait for the dialog. Its behaviour should stay the same.

The argv pointers point into the caller's strings. These stay alive across the fork, and the child execs at once, so that is fine. The installed-program test should pin down several things. The game starts from an empty folder and that folder stays empty. Its log and terrain cache land in the XDG folders. The second start reuses the cache.